The checkout screen can place an order that does not match what it shows. If the shopper opens checkout, then leaves it under other screens and either makes another store current (the home's supermarket button, the console's "store") or changes the cart (the cart tab's stepper, a goods list's add button), a later tap on submit can order the new store's lines or the changed cart at amounts the screen never showed. A tap on a stale checkout should settle again and place nothing. The next tap should order exactly what the refreshed screen shows. The order's amount must match the amount the shopper saw.

The settlement road tests already cover a changed address: a tap made while a new address is still being settled waits, and the order carries that address and the settlement's `unique`. Two other ways a checkout goes stale have no test. The first is the current store changing on `StoreManager::shareInstance()`. The second is the cart changing on the server while the checkout sits under other screens. The server orders the cart's checked lines as they stand, so a submit sent with the old settlement's amounts and store does not match what the shopper saw. I want both cases pinned down as road tests so the submit path is held to one rule: a stale checkout settles again instead of ordering.

For the store case, I set the store to `sample::kFlowerStoreId` before `openCheckout()`. I check that the first `order/getCurrentSettlement` body names that store and that the should-pay label reads "¥ 5.00", because none of the cart's lines belong to the flower shop. Then I switch to `sample::kSupermarketStoreId` and tap submit. After `waitForRest()` and a one-second advance, the test expects no `order/submitOrder` call, exactly two settlement calls with the second naming the supermarket, and a label of "¥ 86.70". A second tap must order for the supermarket (`produceStationNo`), and the sample world's order book for `kUserPin` must hold one order with `shouldpay` 8670.

For the cart case, I change the cart the same way the cart tab's stepper does. I call `ShopCarDataManager::sharedShopCarDataManager().changeNumShopCarSkuWithSkuModel` for SKU 200001 with a count of "2" in the supermarket, and wait until its callback reports success. Going through the real data manager matters more than writing the sample world directly, because the app-side change is probably what has to be noticed. The expected numbers are one more 59.90 on top of 86.70, so the label becomes "¥ 146.60" and the order's `shouldpay` is 14660. The test file therefore needs the `ShopCarDataManager` header.

Where the fix belongs still needs a look. Refreshing the checkout only when it reappears looks simpler, but it would not cover the case the prompt names. The screen can sit under others while the store or cart changes and still be reached by a tap, so the check probably has to sit in the submit path. That path should compare the store and the cart it settled against with what is current now, and settle again when they differ. A stale tap should be spent on settling, not queued to submit afterwards. Otherwise the shopper would order an amount that appeared only a moment before. The tests assert that the first tap places nothing and that it takes a second tap to order.

The edge cases to keep in mind are a tap while that fresh settlement is still in flight, and a failed fresh settlement. The existing address test already expects a failed settlement to be shown and the next tap to settle again, and these new cases should behave the same way. The flower checkout has its own settle and submit path, so it gets a matching road test that adds a second bunch of roses. Since its amounts depend on the filled order, it compares the order's `shouldpay`, formatted as "¥ %.2f", against the label after the fresh settlement instead of fixed numbers.

Both tests assert on the sample world's order books rather than only on the request body. What counts is that the order the server records carries the amount the screen showed, and that exactly one order exists. That also fits the monkey walk, which is gaining an order watch, probably to check the same rule on random walks.